The explosion limits in section 9 are worded one way on the EU 2020 sheet and differently on others. Mexico prints them as two bare fields, and the Korean sheet has no printer of its own for them. Every sheet should print them the same way: with the lower and upper limit names when both values exist, and a single value such as "not applicable" alone.

Today eu2020ExDrucken does the wording itself. It reads UegText and OegText from KundenDaten. When both are non-empty it prefixes each with its phrase (172 for the lower limit, 175 for the upper) and a colon. A lone value goes out without a prefix. The label line comes from mitDoppelpunkt(1121), and the upper value follows on a continuation line through eigenschaftWert. The Mexican table entry for spDatenEx prints the two fields with no names at all. So a reader of that sheet cannot tell which number is the lower limit and which is the upper.

I am moving that logic into a shared helper in the section 9 code, explosionLimitLines, which takes only the label. The EU sheet keeps its 1121 label. Mexico uses 1153 and the Korean sheet uses 1120, and a generic exDrucken uses 1120 as well. Each caller keeps its own trailing gap.

A test should pin down three cases: both values present, only one present, and the continuation line when the upper value is empty.